In this decoder file, the access labels in the byte-source classes and the line buffer (the public: and private: lines) sit flush at column zero. Everywhere else they are indented inside the class body. The file should follow the project's usual class layout so that it reads consistently and stops producing noise when the formatter runs. This is a layout change only. Behaviour must not change.

Today the access specifiers in ByteSource, FileSource, MemorySource and LineBuffer start at column zero, while the members under them are indented four spaces. The rest of the code probably indents these labels two spaces, halfway to the members, and that is probably what the formatter configuration asks for. I still need to check that configuration. The mismatch makes these classes look different from their neighbours, and any automatic reformat would churn these lines. So I will indent each public: and private: label by two spaces. I will not touch the member bodies, the comments, or the order of declarations.

I could run the formatter over the whole file. That risks reflowing unrelated lines, such as the long constructor initialiser lists and the long comments, which would turn a cosmetic fix into a noisy one. I would rather touch only the label lines. No test can pin down behaviour here, because nothing semantic changes. The check is that the build still compiles and that the existing decoding tests pass unchanged. Other files with flush-left labels may need the same treatment, and I will look for them.